On the capture map, each well gets a bold label with its number, rate and, for wells screened in more than one layer, the layer range. When wells sit a cell or two apart in the same row, their labels land on the same line, run into one another and become unreadable. Labels of neighbouring wells should not cover each other. When a label cannot stay beside its well, it should still point clearly back to that well so the reader can tell which is which.

Today captureMapSvg draws every well label at a fixed offset from its cell: 11 px right of the centre and 9 px above it, or right-anchored on the left when the well is within 190 px of the frame's right edge. Nothing checks earlier labels, so three wells in consecutive columns of one row give three labels on one baseline. Each is far wider than a cell, especially with the "(layers 1–2)" suffix, so they overprint each other. The fixed 190 px threshold also ignores how long the label really is.

I will estimate each label's width from its character count. That needs a UTF‑8-aware length, because the en dash is multibyte. The same width decides the left/right flip. I will keep a list of boxes already placed. If a new label's box overlaps one, I try lines alternately below and above, 16 px per step, with a bounded number of attempts. Shifting sideways is the other option, but it quickly runs off the frame or into other wells, and vertical stepping keeps each label next to its own column. Any label that ends up away from its home line gets a thin line with class "leader" from the well centre to the label's anchored end, so the well it belongs to stays clear. The attempt limit means a very crowded map can still overlap, but the loop always ends. The summary chart's "all particles" label gets a similar small fix: it moves under its line when that line hugs the top of the frame.

The test places three multi-layer wells in columns 1–3 of row 2. It checks that any two labels whose y values differ by less than 14 px have disjoint horizontal spans. The spans are estimated at 7 px per character, respecting the text-anchor. It also checks that at least one leader is drawn. The test does not need std::set.